The forward mesh's padding beyond the model uses a fixed number of extra lines whose spacings start from the edge cell size. Refining the grid therefore pulls the outer boundary inward. Padding should instead reach the same distance, a multiple of the model size, whatever the cell size.

Right now BuildLines sets extraColumns and extraRows from the scheme, 5 and 2 for secondary and 10 and 10 otherwise. Each added spacing is the previous one times 1.15^i, so the padding's total width scales with the edge cell. Halving the cells halves the distance to the outer boundary, where the potential is assumed to have decayed. I want the padding to start from the edge spacing and grow by a fixed factor, 1.5, until it covers kPaddingReach model sizes, capped at kMaxPaddingLines. The count of padding lines becomes an output of the build, not a setting. The header defaults of extraColumns and extraRows then only mark "not built yet", so I set them to 0.

This breaks PrepareMesh's staleness check. It infers the scheme from extraColumns equal to 5 or 10, which no longer says anything about the scheme. I'll store the scheme in a builtForSecondary flag and compare that instead. The two sides of the model can need different numbers of lines because their edge spacings differ. Both sides must still get the same count so that model column i stays mesh column i + extraColumns. The shorter side keeps growing at the same rate. Tests should check that the first padding steps equal cell·1.5, that each outer/inner ratio is 1.5, and that the far edge lands about the same distance out for 1 m and 0.25 m cells. The count tests should compute their expected node counts from extraColumns and extraRows instead of hardcoding them.